The unit-table structures in the qiv namespace have fields with no comments. Readers have to guess what Name, Init, FInit, Counter, UnitCount and Units hold, and what order Units is in. Each field, and the table itself, should carry a short description so the header explains itself.

TPackageUnitEntry already has a comment above it. That comment says Counter points at the unit's start-up counter, which is 0 when not started and -n after n nested loads. The individual fields still have nothing. TPackageInfoTable has no comment at all, so a reader cannot tell whether Units is sorted or laid out in start-up order without reading the code that walks it. The other headers in this round get the same per-member treatment, such as the file-system functions and the TPen and TBrush accessors, so I'm making these two structs consistent with them.

I'll add trailing comments aligned per struct and a one-line header above TPackageInfoTable. The comments should say only what the existing comment and the layout support: name, start-up, shut-down, counter, count, and rows in start-up order. The "start-up order" claim still needs a check against the code that builds and walks the table. Nothing behavioral changes, so a build is enough and there is nothing for a test to pin down.